A hostile or outsized save can make the engine build a record tree far larger than any real save needs, so loading it can take gigabytes. Parsing should refuse such a tree the same way it refuses corrupted content, with an error instead of exhausting the machine. Converting must still work afterwards, and running out of memory during the write should report a failed write rather than crash. The hostile-save load test should then be able to run.

Today EngineMemory gives the arena its blocks straight from the upstream resource, so nothing bounds how much memory the tree can take while parse runs. A MemoryBudget resource already exists, along with treeMemoryBudget, which scales the limit to the game state size. So I will place a MemoryBudget between the arena and upstream. It has to be a member declared before the arena, so it is constructed first and outlives it. It starts unlimited, which means it only counts. In parse, after the version check, I set the limit from loadedContentBytes. Past that limit an allocation probably throws, and the existing catch turns that into fail(7) "corrupted", like any other impossible content. After the try I reset the limit to unlimited, because the later write builds little and should not be refused.

I am not sizing the budget once at construction, because the content size is only known at parse time. Changing the limit affects only future allocations; what the arena already holds stays. EngineMemory::upstream() must now return the budget's upstream, not the arena's, so callers still see the real resource. Separately, convertAndSave should catch bad_alloc around the write and report fail(1) "out of memory". The disabled load test can then be enabled, and it should check that hostile saves stay within the child process's memory bound.